The platform Result type is a hand-rolled wrapper around a variant. Its void case is a separate specialization that duplicates the logic. It offers only ok, value, value_or, error and code, and nothing shared with the project's general Expected type. Callers that want Expected's richer interface, or want to pass a Result where an Expected is taken, cannot do so. Result should become an Expected over Error while keeping what Win32-style callers rely on: a bare Error converts implicitly, code() returns the error number or 0, and out-values stay untouched on failure.

Today Result<T> stores a std::variant<T, Error> and hand-writes ok, operator bool, the value accessors, operator* and operator->, value_or, error and code. Result<void> is a full specialization with its own Error field and failed_ flag. All of this duplicates what platform/expected.h already provides. It also keeps Result outside Expected's type, so the two don't mix. Other parts of the code base are moving toward Expected, for example a wait result elsewhere now being a common::Expected.

I plan to derive Result<T> publicly from Expected<T, Error> and inherit its constructors. That lets it keep Expected's whole interface rather than re-export a chosen subset. I'll also add a converting constructor from a Base, so a plain Expected<T, Error> can be returned where a Result is expected. The Win32-style call sites mostly do "return got.error();" or return an Error directly. For them I keep an implicit constructor from Error that wraps it in unexpected(). code() stays as the one addition, now written through this->ok() and this->error() because the base is dependent.

The void case is the tricky part. Without the specialization, a default constructor must exist only when T is void, so I constrain it with requires std::is_void_v<T>. This depends on Expected<void, Error> being default-constructible into success, which I still need to confirm in expected.h. I also need to check that the inherited constructors and the Error constructor don't make a call ambiguous when T could itself be built from an Error, and that Expected's value_or and operator-> match the old semantics for existing callers. Tests should cover several things. A void Status is ok by default and has code 0. An Error converts and reports its code. A returned Expected converts. Value access on success works as before.